When the blank script database is missing, the main frame gives up waiting on an open request after a fixed number of timer ticks. A new open request arriving mid-wait should get its own full count rather than inherit the earlier request's progress, and a test should cover this.

The existing test AMissingBlankDatabaseIsGivenUpOnTheTenthTick deletes the blank script, makes one open request for plain.wav, and fires TIMER_OPEN_SCRIPT_MEDIA nine times, each of which must be handled, before the tenth tick ends the wait. That only covers a single request starting from a fresh state. If the tick counter is not reset when a new request arrives, a second request would probably be abandoned early, because ticks spent on the first one would count against it. I still need to check how CMainFrame stores and resets that counter.

I will extend this test rather than write a new one, because the setup is identical. Before the plain.wav request, I make an earlier request for first.wav and fire the timer five times, each of which must still be handled. The loop that follows then shows that plain.wav gets all nine handled ticks before the tenth. Five is below ten, so the first request is still pending when the second one replaces it.